In the sensitivity window, the day and night boxes do not always keep what the user types. A fifth key was dropped, so typing "0.285" left "0.28" in the box, and Set then stored 0.28, a value the user never entered. When Set does refuse a value, it only says "Invalid day sensitivity" (or night), without giving the allowed range or moving the user to the bad box. Every key should stay in the box exactly as typed. Set should refuse anything outside 0.1 to 0.45, anything with a third decimal, and anything that is not a number. It should name the box and its range, put the focus there, and store nothing.

Today, Set checks the day and night text and refuses a bad value with "Invalid day sensitivity" or "Invalid night sensitivity". The existing tests pin down those bare wordings. They also cover the out-of-range "0.5", a leading plus sign, and "3e-1", and they check that blanks around a number are accepted. The message gives no range and says nothing about where the user should look. The worse problem sits before Set runs. Something on the boxes, probably a length limit or a validator, drops keys as they are typed. As a result "0.285" turns into "0.28", which is in range, and Set then stores 28 hundredths silently. The value is in the model, yet the user never typed it.

I want the same rule that the device editor's zone and the panel window's time boxes are getting. What the user types stays in the box. The refusal happens at the confirming button, and it is said out loud. The other way the code suggests is to keep filtering keys and tell the user about it, as those spin boxes once did with a range balloon. That still changes the text under the user's fingers, and that is exactly what let a truncated value through. So the box should take every key. Set becomes the single place that decides, and its message carries both the name of the box and the range, "type a number from 0.1 to 0.45", so the user knows what to fix without guessing. It should also move the focus into the offending box, because the user will go there next anyway.

The edge cases matter. "0.46" is one step past the top and "0.05" is under the bottom. "ab" is not a number at all. "0.285" lies inside the range but has a third decimal, and the value is stored in hundredths, so it has to be refused rather than rounded or cut. "0.4500001" is barely above the top, and a check that compares after rounding to hundredths would probably let it through as 0.45, so the check must use the value as typed. The older cases, "+0.3" and "3e-1", stay refused, and now with the longer message. Blanks around a valid number are still accepted.

Besides the window's own code, the existing test expectations need the new wording, both in the test for the comma-decimal value and in the test for refused decimal readings. The refusal should go out as an error-kind message, so that a test can ask for exactly one error and not just the last prompt shown. The device editor and the panel window are being moved to the same behaviour, so this window should match them.

The new test should drive real input, not setText. It clicks into each box, selects all with Ctrl+A, types each bad value with key clicks, and checks that the box shows exactly what was typed. That check is what catches a dropped key. It then clicks Set and checks for a single error message naming that box with its range. It also checks that the text is still unchanged, that the window's focus widget is that box, and that the stored day sensitivity still equals its value from before.

The window has to be activated so the focus checks mean something. The test should cover the night box as well as the day box, since each has its own message. At the end it types "0.3" into both boxes and clicks Set, and the stored value becomes 30. That proves the path still works once the input is valid.